The cabinet model's finite-front correction releases the baffle step too slowly. A rim wave with a fixed -1/2 low-frequency edge coefficient holds the step only partly at 50–100 Hz, and the model ignores the cabinet's 0.36 m depth. So the modelled loudspeaker keeps too much bass compared with a real box of this size. The room tail's radiated power carries the same error. The wanted outcome: a box-sized cabinet whose on-axis level falls most of the way towards full space (about 4–7 dB) by 50–100 Hz, holding both at 1 m and far out, with the radiated power agreeing with it.

Right now each speaker's front gets an edge wave. The half-space field, G(w) e^{-jkd}/d, runs along the baffle to the rim at distance d, restarts there scaled by -1/2, and reaches the microphone over e. The result is averaged over 256 directions psi. Far away this tends to -1/2 of the infinite baffle's G/r, so the full-space limit comes out right. The -1/2 is a rigid edge's low-frequency diffraction coefficient, though, and the code applies it at every frequency. How fast the step happens then depends entirely on the phase k(d + e - r) and on G falling as the cone beams. Nothing in that sets the transition by the size of the whole box, and the depth of 0.36 m plays no part at all. The current test only asks for 2 dB of step at 50–100 Hz at 1 m, and the comment admits the step is "still under way" there.

I want the transition taken from a body whose field is known exactly rather than from a fixed coefficient. A rigid sphere of the cabinet's volume has a radius of about 0.37 m. Rayleigh's series for a point source on it gives two things. One is the far on-axis ratio S(ka) against the infinite baffle. The other is the radiated-power ratio. Both go from 1/2 to 1 with ka, smoothly and with the right timing for a body of this volume. The alternatives I can think of are less attractive. A frequency-dependent edge coefficient would need its own diffraction theory for a rectangle, and a boundary-element solve of the box would be far too heavy for this model. The sphere is a well-founded middle ground.

Keeping the geometry matters because the microphone close to the grille must still hear little of the front's size. So I keep the rim integral and change its weight. Each direction psi still meets the rim at e(psi) from the microphone, and the front term becomes (S - 1)/(2 pi) times the integral of G e^{-jke}/e, with the cardioid terms evaluated at e. Far out e tends to r and the speaker is heard S times as loud as in the infinite baffle. Close up, e is large next to the cone's own R, so the term stays small. The d leg of the path drops out, because S already carries the phase of the far field. The method's job changes accordingly, so I rename edgeSpectrum to frontSpectrum. I also store S per bin in frontStep and the power ratio in frontPowerStep. The power ratio replaces the old front-power loss inside radiatedPower, so the room tail follows the same step.

There are a few edge cases in the series. I use an upward recurrence for h_n. It is stable because the growing y_n dominates, and I stop around ka + 25 terms, past which the terms vanish. The series is written for e^{ikr}, so S must be conjugated to match this model's e^{-jkR} convention. Getting that wrong flips the phase of the correction relative to the direct sound. At ka = 0, h_0 divides by zero, so the DC bin probably needs its limit of 1/2 set directly rather than evaluated.

Several other things change with this. The constants lose edgeCoefficient and gain cabinetDepth, and the header's description of the finite front and of W needs rewriting. Each placement's low end changes, so the tail-blend share in the grid test probably drops somewhat. That threshold needs rechecking; loosening it a little is acceptable because tails of neighbouring placements still blend well above the half that unrelated tails would keep.

The finite-front test should pin down the new behaviour at two distances, 1 m and 4 m. At 1–2 kHz finite and infinite must agree within 1 dB. The step at 50–100 Hz, measured relative to the loss at 1–2 kHz, must be at least 3.5 dB at 1 m and 4 dB at 4 m, and at most 7 dB at both. The loss at 50–100 Hz must also stay below the loss at 20–40 Hz, so the step keeps rising towards the full-space limit.